The Windows editor test rig opens the plug-in's editor in a host window of a fixed size, and it can only build the expected picture at 100 % scale. Now that the editor can draw at 150 % and 200 %, the tests need to give the editor a window as large as its reported rectangle, the way real hosts do. They also need to compare screenshots against the scaled pictures.

Today `EditorRig::open()` dispatches effEditOpen straight into `hostWindow()` with whatever size that window already has. `expected()` passes only the knob values and pressed keys to `expectedEditor`, so it always builds the 1x picture. The editor can now be larger than 1x, and then a host window of the 1x size would clip it. Screenshots taken at 150 % or 200 % would also have nothing to be compared against. Real hosts ask effEditGetRect first and size their window to the answer, so the rig should behave the same way.

I'll add `sizeHostWindow()`, which queries effEditGetRect and returns early if the rect is null. If the client area already matches, it does nothing. Otherwise it sizes the outer window with AdjustWindowRectEx, using the window's style and WS_EX_TOPMOST, then pumps messages. `open()` calls it before effEditOpen. I'm keeping it public so a test can resize again after a scale change. `expected()` gains a `percent` parameter, default 100, and passes it through to `expectedEditor`. Tests should check that the host window's client area equals the editor rect after `open()`, and that `shot()` matches `expected({}, percent)` at each supported scale.